The source, receiver and project-check code, and their tests, are wrapped at a narrower width than the formatting style the project now uses. Running the formatter over them produces a wall of whitespace-only churn, and that noise buries real edits in reviews and blame. I want these files brought in line with the current style: lines filled to the wider limit, includes in sorted order, empty constructor bodies written compactly. Nothing should change in behaviour, messages or output.

The source file wraps several statements early. The `ErrorMessage` call for a missing sound file breaks its argument list even though it fits on one line at the wider limit. The copy constructor's initializer list spreads over more lines than it needs and ends with an empty body on two lines. The `printf` in `PrintSource` splits its arguments at a narrower column. Its includes also put "dsp/acoustics.h" before "dsp/WavFile.h", which is not the case-sensitive sorted order the include sorting expects: uppercase sorts before lowercase. The receiver's copy constructor, the project-check code and both test files have the same kind of drift.

I mean to let the formatter do the work rather than edit by hand, so the result is exactly what it produces and stays stable on the next run. Hand-tuning some wraps would only bring the churn back. Reordering these two includes is harmless, since each header should stand on its own, but I still need to confirm that the file builds after the swap. The main thing to check is that only whitespace and line breaks change, apart from the include order. The error text must stay byte for byte "Soundfile %s NOT FOUND!\n…". The format string in `PrintSource` must stay the same. So must the member order in the initializer lists, which matches declaration order. In the tests, string literals that got split must still join into the same strings, such as the materials line ending in "x".

No new test is needed. The existing tests already pin down the behaviour that matters. These include the sound-file refusal message checked through `ErrorCapture`, the ray-count grid cases, and the byte-identical project save cases. If they all pass unchanged, the reformat has not changed meaning. A formatter check run with no resulting changes confirms the files match the style.